The cleanup of stopped writers' temporaries is too eager. A temporary is recognised only as a dot, the file's name, a dot and six characters. So a person's own ".<name>.backup", ".<name>.before" or ".<name>.copy01" beside a table looks like a temporary with no live writer, and the next safe write deletes it. Temporaries need a name that no person would pick. The cleanup must remove only those and leave every other name alone. The guarantee should also be confirmed for the other safe rewrites: a gzip table written anew and an INI file saved.

Today the test's list of names that must survive a replacement is ".<base>.bak", ".<base>.ABC12", ".other<base>.ABC123" and "<base>.ABC123". After the replacement it checks every entry starting with "." + base + ".", and allows only ".bak" and ".ABC12" to remain. That fits the current rule: any ".<base>.<six characters>" whose writer is not alive counts as a stopped temporary. The rule is the problem. A six-letter suffix is an ordinary word ("backup", "before") or a numbered copy ("copy01"), and a person's file like that has no live writer behind it, so it qualifies for removal. A length check cannot tell these apart. The temporary's name needs a marker of its own.

I'm giving temporaries a "~zd-" infix before the random part, so they look like ".<base>.~zd-XXXXXX". The cleanup should then match only that form. The part that makes and recognises the name probably lives in the shared helper behind Copy and the structure rewrite, so that one helper is what changes. I prefer this to a longer random suffix or a check of the file's contents. A longer suffix still collides with some name a person might choose. Reading contents would mean opening files that belong to someone else. A fixed marker with a tilde is unlikely to be typed by hand and is cheap to match.

The old form becomes one of the names to keep. A leftover ".<base>.ABC123" from before might be a real stale temporary, but it is just as possibly someone's file. The safe choice is to leave it alone. The list of kept names should therefore cover several cases: the person's files (".backup", ".before", ".copy01"), the old-style ".ABC123", and ".bak". It should also cover near misses of the new form: ".~zd-ABC12" with one character short, ".other<base>.~zd-ABC123" (another file's temporary), and "<base>.~zd-ABC123" without the leading dot. With that many names, the final check should stop naming the allowed entries one by one. It becomes a lookup of each surviving ".<base>." path in the list, so the list becomes a vector and needs std::find. Each kept file should also still read "mine". That proves it was left untouched, not deleted and recreated.

Coverage is the other half. For kinds that do not add to the old file (kind.addsToOld false, the gzip table among them), opening with ZDIO_OPEN_TRUNCATE writes the new table beside the old one until its first commit. That is another temporary path, and it must also clear stopped temporaries and respect the kept names. The replacement begins a transaction, appends "gamma", ends it, closes, and then reads back exactly {"gamma"}.

ZdIniFile saving is also a safe replace. I add a case with a study.ini holding "[Study]" and "Name=old". It is opened through ZdIniFile, the Name is set to "new" and the file is written. The expected result is "[Study]\r\nName=new\r\n\r\n" as the reader sees it. I still need to check that the INI writer really goes through the same temporary-and-rename path with the new naming. If it writes in place, this case will show it.

Edge cases stay as the loop already arranges them. The killed writer comes second, because a writer that makes a temporary clears stopped temporaries first. The temporary of the writer that is alive must be gone once the replacement finishes. The header comment should list the new file types and name ".<name>.backup" as something that stays.